Two things go wrong today. When lame prints an error on the same line as its progress ("Error writing mp3 output"), that message is lost. And a five-channel TTA input cannot be converted, because FFmpeg cannot decode it. The error should reach the user, and such files should convert through the tool's own TTA decoder.

Job describes one Debian tool run. Its progress is read through a ProgressMarker, and its failure is detected by failureText. For TTA input it relies on FFmpeg, with otherDecoders as the fallback. A tool like lame can append a message after the last figures of a progress record. The progress parser takes that record as progress, so the message never reaches the failure check. I add a progressLastField string_view to Job, meaning where the final field of a progress record begins. It is left empty for tools that never do this, and MessageAfterProgress then returns nothing. A per-job field fits better than a global rule, because the text that starts the last field differs per tool.

For TTA, FFmpeg cannot handle five channels, so a boolean ownTtaDecoder marks jobs where the plugin's TtaDecoder must decode instead. I keep this separate from otherDecoders, which are Debian programs. The runner code has to honour both fields. Tests should pin down three things: lame's "0:00 Error writing mp3 output" surfaces as a failure, a clean progress record yields an empty message, and a five-channel TTA file decodes.